After a firmware update the ESC comes back on the new firmware's default settings, and everything the user had tuned is gone. They must set every page again by hand, from memory. The tool should keep the settings the pages showed when the update started, including edits not yet written. Once the updated ESC has been read, it should ask whether to put them back. If the user agrees, the settings should be written and verified like a normal write. The log should then report them restored and name any parameters the new firmware has no place for.

Today a successful firmware write in OnWriteDone ends the transfer, clears m_paramsLoaded and leaves the next read to rebuild the pages from whatever the new firmware holds. OnReadDone recreates the pages, turns identity reporting off and marks the parameters loaded, and nothing more happens. The pre-update values are simply dropped. To fix that, I capture the values together with the ESC's model and family when UpdateFirmware starts, but only if parameters are loaded, so a retried flash keeps the earlier capture. I then set a flag when the firmware write completes.

In OnReadDone, once the block is accepted, I consume that flag with std::exchange so it fires exactly once. The offer is made only if model and family still match. A different ESC swapped in gets nothing and the kept values are discarded. I do not open the question box inside the read handler. It runs an event loop, and the read completion should finish first. So I queue a call to OfferRestore on the event loop, carrying the identity epoch. OfferRestore checks that the epoch still matches, that parameters are loaded and that no transfer is busy, both before and after asking. While the box is open the ESC may be unplugged or replaced. Placing the values may leave some labels refused, and those go into the status line. If nothing changed against the new defaults, the line is logged at once. Otherwise the values go through UpdateParameters like WRITE.

The success line must only follow a confirmed write. I hold it in m_restoredLine and print it from OnVerifyDone's success branch right after kUpdateParamsDone, again with std::exchange. Every failure path must drop it so it never attaches to a later, unrelated write. That means FailParameterWrite, the mismatch branch of OnVerifyDone that reports kEscHoldsOther, and OnLinkLost. I need <utility> for std::exchange. The header gains the struct, the optional, the flag and the string, and the status text gains the question and both result lines.

The soak test should answer the box at random. When accepted, the block on the ESC must equal the defaults with the previous values placed in, byte for byte, before the restored line appears. When declined, no extra write should be sent. The restored line must never appear after a failed or mismatched write, or for a different ESC.